If the program stops while a write's batch is on its way to the server, the workstation's pending-writes journal holds nothing about that write. At the next start nobody can tell whether the write reached the database, and the operator is never told about it. The journal should record a write, with its token, before the batch goes. The next start should then settle that write by its token and tell the operator once, whether or not it arrived. A write that gets its answer must leave nothing behind in the journal.

Separately, a wrapped write that returns no answer should put the session's XACT_ABORT back afterwards, the same way an answered one does.

Today the journal is built in diarioGravarTravado from the pendentes() map only. It skips entries that carry no reading, no token, nothing due and nothing awaiting conference. Gravar makes a fresh token and a timestamp, then runs the caller's write inside its try blocks. As far as I can tell, a write only gets into pendentes() once its outcome is known and found lacking. So for as long as the batch is in the air, the file on disk has no trace of it. If the process dies then, the token that could prove whether the write committed is lost, and DiarioAcertar at the next start has nothing to settle.

The obvious fix is to put the write into pendentes() before sending. I don't want that. This run's own write is the authority on its outcome, and HaPendente, plus whatever acerto logic reads pendentes(), would see a phantom pending entry for a registro that is being written right now. Instead I'll keep a second static map, emVoo(). diarioGravarTravado appends its entries unconditionally after the filtered pendentes() ones. Nothing else in this run consults it.

To manage it I'll use a small non-copyable RAII guard, Voo, built in Gravar right after the token and moment exist and before the try. Its constructor takes the mutex. It does nothing if diario().arquivo is empty, so there is no journal without one. Otherwise it stores a Guardado built from a Pendente that carries oQue, the sent values, the mark, the document, the reading, acertarNoProximo, the token and the moment. It gives the entry the next order number, the current bank and a UTC timestamp, and rewrites the journal. The destructor, when active, erases the entry and rewrites the journal again. Because the guard lives until Gravar returns, an exception or early return still clears it. If the outcome stays unknown, the existing pending path probably still records the write, so I need to check that the pending entry is in place before the guard's destructor rewrites the file. The cost is two extra journal writes per write, which I accept.

I'm also tightening an expectation in the same test file. The wrapper produced by GravacaoEnvolver with no answer must now end with the IF @BALCAO_XA = 0 SET XACT_ABORT OFF line after END CATCH. That matches what the answered variant already shows before its SELECT of @CHE. The wrapper itself needs to change to match, so I still need to look at where it is assembled.

The new test has to pin down the mid-flight state without killing the process. Inside the write callback I'll read the journal file as it stands and capture it. The callback either really inserts into CAIXA_LANC or doesn't, and I'll run both cases under SCOPED_TRACE. After Gravar returns, the captured bytes must be non-empty. HaPendente for "caixa|9" must be false, and the journal on disk must no longer mention that registro.

Then I'll simulate the stop: close the journal, overwrite the file with the captured bytes, reopen it and call DiarioAcertar, expecting 0. The operator's last message must contain MensagemAnterior for the document, with the arrived flag matching the case. The committed count of the insert must be 1 or 0 to match, which shows settling didn't replay it. PendentesLimpar and DiarioFechar reset state between iterations.